The renumbering pipeline's queue of raw links is fixed at 8 MiB. That makes it impractical to test the case where a full queue makes the reader wait. Reaching that limit needs very large inputs, which makes the tests slow. Callers should be able to choose the queue size, with the current 8 MiB kept as the default.

Today Flush waits on FRoom until FQueuedBytes drops below the constant kQueueBytes, which is 8 MiB, or until the pipeline is stopped or cancelled. Every pipeline therefore gets the same limit. The only way the tests can reach the back-pressure path is to build huge files, which is what BigFilesReadAlikeFromMemoryAndFromDisk does with 150000 links. I'll add a queueBytes constructor parameter that defaults to 8 MiB so existing callers don't change. It gets stored in a new FQueueLimit member, and the wait in Flush compares against that instead of the constant. A tiny limit still lets a batch through whenever the queue is empty, because the check is strictly "below the limit". So a one-byte limit means each batch waits until the worker has taken the previous one, and nothing deadlocks.

With that in place, the big-file test can shrink its inputs to 40000 links. A new focused test will use a one-byte queue with many links and change SetCounter partway through. It should pin down that the results match a single-threaded TRenumberer in both order and content, that the final counter is right, that nothing failed, and that no result is missing. I should also check that every other caller that builds a pipeline still compiles with the new default argument.